Every batch of grid edits is announced to the observer as one AllChanged when it ends, even when the batch only puts back a few cells. An undo or redo of a small edit makes the whole grid view reset and repaint. That is wasteful on large documents and may disturb the view's state. Callers that know a batch only touches some cells should be able to ask for it to be reported as one change over the rows it touched. A full reset should still come when the row count or the whole grid changed.

Right now GridCells only keeps a batchDepth_ and a batchChanged_ flag. Inside a batch, NotifyCell, SetRowCount and operator= all just set batchChanged_. EndBatch then calls observer_->AllChanged() whenever anything changed. So the grid keeps no record of what kind of change happened or which rows it touched. That is why every undo ends in a full reset.

My plan is to let BeginBatch take an Announce mode, All or Rows, with All as the default, so existing callers keep today's behaviour. The outermost BeginBatch fixes the mode. Inside the batch, NotifyCell grows a row range held in batchFirstRow_ and batchLastRow_. The range starts empty, with first at 0 and last at -1, so the first row sets both ends and later rows widen the range with min and max. SetRowCount and operator= set a separate batchAll_ flag, because a row count change can't be shown as a cell range. At the end of the outermost batch I copy the state and reset it before calling the observer, so the next batch starts clean. Then I send AllChanged if batchAll_ is set or the mode is All. Otherwise I send CellsChanged(first, last) if the range is not empty. I also add an early return when there is no observer, and only reset the state after the batch has changed something. Using one range rather than a list of rows keeps the observer call simple. The range can over-report the rows in between, which is fine.

GridBatch needs to pass the mode through, and the undo code probably wants to open its batches with Rows. Tests should check four things. A Rows batch of a few cell edits gives one CellsChanged over the min to max span. A Rows batch that changes the row count still gives AllChanged. The default mode is unchanged. And a nested batch cannot change the mode that the outer batch set.